The EEPROM operations suite has a test that pins one exact outcome for a pulse meter constant stored on the logger's page as a float NaN. It expects one particular error line, CONST_WEIGHT shown as 0.000000, and exactly one "ERROR : pulse meter" line. We no longer want that outcome guaranteed. The suite should keep only behaviour we stand behind, so this case should stop failing the build or blocking changes to how such values are handled.

APulseMeterConstantThatIsNoNumberIsTakenAsZeroAndSaid writes page 3 with CONST_WEIGHT as the bytes 0x7F 0xC0 0x00 0x00, CONST_SNR as 1234, and no CONST_CONFIG. It runs start_macro_read and checks six things: that the read succeeds, the exact error text about attribute "value_float" of <CONST_WEIGHT> being "nan" and taken as 0, the logged values, exactly one line starting with "ERROR : pulse meter", pulse_config being 0, and one pulse meter form being shown. That fixes the NaN handling down to the wording. Keeping it means any rework of NaN handling has to reproduce that message word for word. Since this outcome is no longer one we want to guarantee, the straightforward step is to delete the test rather than bend its assertions toward whatever the code does next.

The test also covers a side point: a constant the page lacks becomes 0 with no message. Before I delete it, I need to confirm that PulseMeterConstantsGoUpAndComeBackRounded or another test still covers that, or accept losing it. Other code that produces or formats the NaN message probably changes alongside and still needs a look. The neighbouring tests, which check rounding and which pages a download shows, should pass unchanged.